Includes across the project are written relative to several different roots ("app/", "store/", "config/", bare "TestStore.h"). That makes it unclear whether a header belongs to the core library, the GUI, the CLI or test support. All includes should be written as paths from one common source root, so every include shows its layer.

Today this grid source pulls in its siblings as "app/..." and its data-layer headers as "store/...". That only works because the build adds several include directories, each treated as a root. Other files do the same, and tests go further, reaching "TestStore.h" or "ScriptedPrompts.h" by bare name. A reader cannot tell from an include whether ItemListModel lives in a core library or beside the widgets. I want every path rooted one level higher, giving core/store, core/config, core/import, gui/app, gui/dialogs, cli and support.

I could keep the short forms and just reorder them. But the real gain is that the prefix shows which layer is being used. I am also re-sorting each block alphabetically, so core now comes before gui. This has to happen in every source, header, test, benchmark and CLI file at once, since a header that is missed breaks whatever includes it. The build's include directories probably need narrowing to the common root as well, so that stale short paths fail to compile instead of resolving by accident. A clean full build of all targets, GUI, CLI, tests and the benchmark, is the check that matters here. Behaviour does not change.